The cheaper texture state used when a draw reads only mip level 0 also rewrites linear filtering to a level-0-only linear code. The shortcut must never change pixels, and that linear case cannot be shown to match, so only nearest filtering should be swapped.

Today ToGLMagnificationFilter maps both Linear and LinearLevelZero to GL_LINEAR. ToGLMinificationFilter turns LinearLevelZero into plain GL_LINEAR even on a mipmapped texture. DrawShortcuts computes its mipmapped test for Nearest or Linear and, when levelZero holds, rewrites Linear to LinearLevelZero. For the nearest case, dropping mipmaps where only level 0 is sampled plausibly leaves the pixels alone. For linear I cannot show that GL_LINEAR_MIPMAP_LINEAR never blends in level 1 where the shortcut judges level 0 alone is read, so the swap probably risks a visible difference. Guarding it with a tighter level-0 check would bring a fragile proof into the shortcut. Dropping the code entirely is simpler and keeps the rewrite honest.

So I remove LinearLevelZero from TextureFilter and rewrite its comment. Here only Linear maps to GL_LINEAR, and the LinearLevelZero case goes. Any stray code 3 then falls to GL_NEAREST via the default, which matches the "every other code" comment. DrawShortcuts should consider only Nearest for the mipmapped check and always pick NearestLevelZero. Any other backend that maps LinearLevelZero still needs a look. The states test should expect the red draw to keep Linear. The pixel test should add a magnified nearest-filtered sprite so the swap that remains is checked against the full-state render.